When the compiled-model dump goes to a unit that cannot actually be written, compiling still looks successful and the failure goes unnoticed. The compile entry should report error 26 in that case, so callers know the dump is missing or incomplete.

Right now `dump_compiled_model` calls `write_record` for every integer and every real-pool entry, but it ignores each result and always returns true. Writes are buffered, so a failure might not show up in an individual `write_record` call. It only appears when the data reaches the file. I therefore stop at the first `write_record` that reports failure. Then, instead of returning true unconditionally, I return the result of `flush_unit(IOUT)`. Checking only the per-record results would still miss the buffered case. The caller probably already turns a false return into error 26, which I need to confirm.

For the test, the simplest unwritable unit is a directory: opening "." with status "OLD" succeeds, but every write to it fails. The test compiles a two-variable, one-function model with this unit as the dump and expects ierr 26. It also expects nvar 2 and nfmod 1, which shows parsing still completed. Finally, it checks that lwau is not the full length for the mode. That confirms the dump failure ends the compile entry before that length is set.